Every frame the CPU compositor restores the background with a copy and then draws the bubbles on top of it. Right now the copy makes everything queued so far be drawn at once, and it writes its rows in that same pass. The draws that come after it then run in a second pass over the frame. Each band of rows is therefore touched twice, and it has usually left the cache in between. This costs real processor time per frame on a loaded machine. The copy should run together with the draws that follow it, and the picture on screen must stay exactly the same.

Today `Copy` clips the request and works out which parts need restoring. For a source with a nonzero id, that is only the parts that changed since the last matching copy. It then drops any pending command that lies entirely under the copy and calls `Commit`. Finally it calls `Flush` with an after-band callback: each band runs its queued commands and then copies its rows of every part over them. So the copy is carried out on the spot, and it flushes whatever was pending before it. The bubbles drawn after it wait for the next `Flush`, which walks the same bands a second time. On a 1920 × 1080 frame that double pass is the cost I want to remove.

My plan is to make the copy an ordinary queued command, `TKind::Copy`, which `RunBand` handles like the others. A band then restores its background and draws the bubbles straight away, while those rows are still hot for that worker. I considered keeping the after-band callback and simply not flushing early, but the callback only runs after all the band's commands. That would put the copy on top of the draws queued after it, which is wrong. A command in the queue keeps the order right for free.

The parts can be several rectangles, so the command keeps an offset and a count into a shared `copyParts_` vector. It also keeps the source pointer, the source width and the dx/dy offset, and `RunCopy` walks those parts for its rows. `Bounds` becomes the union of the parts so that band clipping still works. That union can be much larger than the pixels actually copied, so the command also carries `Work`, the real pixel count. `Flush` uses `Work` for copies when deciding between one band and many. `copyParts_` has to be cleared wherever the commands are cleared: in `Resize`, at the end of `Flush`, and on the early return in `Flush`. Three places clearing the same vectors means one helper for all of them.

Damage handling must not change. The parts are still added to `sincePresent_` while the copy is being queued. Since that counting is done, I mark the command `Counted` so that `Commit` presumably leaves it alone. The erase step also needs care. A pending command that has already been counted, such as an earlier queued copy, should stay in the queue rather than be dropped. It runs, and the new copy covers it. I infer this keeps the damage bookkeeping in line with what was actually drawn, though I want to check `Commit` to be sure. When nothing needs restoring, the old code still flushed. Now there is no reason to, so I just record `lastCopy_`, reset `sinceCopy_` and return true.

Deferring the copy changes what callers must promise. The source pixels must not change until the next `Flush`, and the header comment has to say so. The compositing backend also needs a way to force that flush at the end of a frame. I will give it `FinishDrawing`, and `TDXDraw` will pass it on once it is initialised.

Tests should cover several things:
- A draw queued after a copy ends up on top of it.
- A draw queued before the copy that sticks out past it shows only outside the copied area.
- A copy whose parts are split by damage restores exactly those parts.
- A copy with nothing to restore leaves pending draws pending.
- `Resize` between a copy and a flush leaves no stale parts behind.

The benchmark should compare processor time per frame for the CPU path at both bubble counts.